Today, when the user runs `update` and the oldest stored draw is older than the days the update looks at, the whole history is thrown away and replaced with the page's draws. A copy is saved to a side file in the data directory, but the database itself loses months of real draws. That is wrong: an update should never delete stored history. The history should be kept whole, only the missing draws from the page should be added, and the report should say which issues between the history and the searched days are still missing.

At present the update plan decides whether to replace the history, through `plan.replaceHistory`. When that flag is set, `storePageDraws` first saves the existing draws with `saveHistoryBeforeReplacing` into a file under the data directory, then calls `db.replaceAll` with every draw found on the page. `UpdateReport::summary` opens with `messages::historyReplaced`, and the CLI prints the message that the earliest stored issue is older than 6 days, that everything was replaced, and where the backup went. The current CLI test pins exactly that behaviour. The cause is the planner's rule that a stale history is replaced. That rule is what loses the data, and the backup file only softens the loss.

I want nothing stored ever deleted. The planner stops choosing replacement. For a history older than the window, it plans the search like it does for a recent one: from just after the newest stored draw, capped to the days kept. The plan then carries an optional `unsearched` range for the issues between the history's end and the first searched day. The summary adds `messages::issuesBeforeDaysSearched` for that range after the not-found note. `storePageDraws` shrinks to one path: take the cache state, filter out issues the db already contains, append in one transaction, and return the count. Since the `StoredPage`, `replaced` and `backup` fields go away, it can become a helper private to the file. The replaced-history include goes too. Whether `saveHistoryBeforeReplacing` and its file prefix still have other callers needs a look. The CLI test still checks that no file starting with `kReplacedHistoryPrefix` appears, so that constant stays for now.

I could keep replacement and only make the backup safer. But the backup is the symptom. The user's database is the record, and a gap that is reported honestly beats a silent truncation. Appending past a gap keeps the issues sorted, because the page draws are newer than the stored ones.

Edge cases. The page repeats stored draws, and the `contains` filter drops them. A history that reaches into the window needs no unsearched range. A years-old real history gives a long missing range across many days. That missing range has to span whole days with the right per-day draw count and show the bounds in full ten-digit form.

For the CLI test I build 40 days of generated draws ending at 2017091984, then serve a page that repeats the last two stored draws plus five from the 23rd, with today set to 2017-09-29. I expect exactly one request, `/11x5gd?n=588` for the six days. The output should say that 5 draws were saved, the newest 2017092305, and that 2017092001～2017092284, 252 issues, are still missing. The database should keep every stored draw unchanged, with 17092301 right after them, and no replaced-history file should appear. The planner tests lose their `replace` column, and a stale history should now plan a single day from 17092881.